The command-line tool can host only VST2 modules and VST3 bundles. Users who have the CLAP build of the plug-in cannot choose it. `--api` accepts only vst2 or vst3, and the `--plugin` help mentions only those two kinds. We want `--api clap` to be accepted, and a `NAME.clap` module to be usable. The help text and error messages should name CLAP alongside the other two interfaces.

Right now `TakeApi` refuses any value other than "vst2" or "vst3". It then sets `out.api` with a two-way conditional that treats anything not "vst3" as Vst2. Now that `PluginApi` gains a `Clap` member, that ternary can't express the third choice. I'll turn it into an explicit chain: vst2, vst3, clap, and a final branch that refuses. I'd rather not keep the up-front rejection followed by a nested ternary. Once there are three kinds, an unknown value is clearest as the last branch. The error text becomes "must be vst2, vst3 or clap, got '...'".

The option table needs its help updated too. `--api` shows "vst2|vst3|clap". The `--plugin` description says a CLAP module is named NAME.clap, with the line break moved so the wrapped text still reads well. The `--api` default stays vst2.

Elsewhere, the locator has to find Brelvane.clap in the clap folders, and loading has to dispatch on the path's kind. The new `PlacesOf` table and the new `ApiOfPath` cover that.

Tests should check three things. "clap" parses to `PluginApi::Clap`. An unknown value gives the new refusal message. The existing vst2 and vst3 values still map as before.